Player counts can be edited in the store, or saved by an older version that allowed larger values, and today they load back exactly as stored. That covers experience (totalGain), laser charge (normalGain), total consumed, game count and coins. A value near the top of an int, or a negative one, then overflows or misbehaves as soon as play adds to it. These counts should load clamped to the range the game holds, zero up to its maximum count, so that later additions cannot overflow. Coins at the bound should accept nothing more.

Right now the record's load functions hand the stored integer straight to the player. setGameCount, setTotalConsume, setExperience and the normalGain setter take r.integer(...) as it stands. A row edited to 2147483647, or to a 64-bit value such as 9223372036854775807, or to -7, becomes a live count, and the next addition in play runs past int. I want every count to pass through one bound on load. CountLimits::held clamps to [0, kMaxCount], and the record's loaders already have a natural place for it. Clamping at each addition site alone is not enough, because the stored value itself is already out of range before any addition happens. Coins need the same treatment, and changeCoins also has to refuse to grow past the bound and report that it added nothing. The item stocks kept in the settings, such as gems and the shell counts, get the same holding elsewhere.

For this file I want a test that pins the load side end to end. It fills and writes a real record, then rewrites the four integer columns with raw SQL to each awkward value: INT_MAX, a 64-bit value past int range, a negative, a large but in-range 999999999 that still sits above the bound, and an ordinary 12. After relaunching, it checks experience, laser charge, total consume and game count. Each should come back as kMaxCount, 0 or unchanged. The 999999999 case matters because it shows the bound is the game's own limit and not just int overflow.

Coins are stored differently, so I cover them separately. I save INT_MAX as money, reload, and expect kMaxCount. Then a Catch of 5 through changeCoins should return 0 and leave money at the bound. The test needs the CountLimits header so it can compare against kMaxCount rather than a literal.